The tracker tests are longer and more repetitive than they need to be. One test feeds five malformed or uninteresting messages one after another: a damaged-parity DF17, a short DF00, an all-zero message, a DF04, and a noise all-call reply. Each gets its own near-identical feed and trace check. A separate test checks the surface-offset placement of a fresh entry, which the wider suite probably already covers. I want the same behaviour pinned with less code and no overlapping tests, so the suite stays quick to read and cheap to maintain.

In TracesAndStatus, five messages each go through Feed followed by an EXPECT_EQ on f.t.RxText(). Every one expects the same shape: the hex echoed back, then the decoder's trace text. The trace strings are "\r\nDF17", "\r\nDF00 Short ACAS\r\n", "\r\nDF00", "\r\nDF04" and "\r\nDF11". The only difference between the checks is the data, so I want to turn it into a loop over a braced list of std::pair values.

The first element is written as std::pair{...} so the rest deduce to pair<const char*, const char*>. The loop body checks RxText against hex + std::string(trace). The explanatory comments fold into one comment above the loop. That includes the note that the all-call reply counts only when its parity leaves an interrogator code below 80, and that this one's CRC-XOR-parity is 0xD60D49, i.e. noise.

Order matters. The all-call noise case must still run before EXPECT_FALSE(f.t.Db.IcaoInDb("40621D")) and the later AllCall(0x40621D, 79) feed, and the loop keeps that order. The trace strings are not uniform: the short ACAS one ends in "\r\n" and the others do not, so each pair has to carry its own full suffix rather than sharing one. A failing iteration in the loop reports less context than a dedicated line would. Since the hex is part of the compared value, the failure message still identifies which message it was.

The SurfaceOffsetPlacesAFreshEntry test sets host.surf_offset to -90 and feeds an even/odd surface pair for 4CA1F3. It expects the latitude 49.630004 and the longitude shifted to -83.789997. PositionsThroughTheEvaluation already decodes the same pair to the same latitude, so the remaining question is only the offset handling of a fresh entry. I think that is exercised elsewhere, but I still need to confirm it before dropping the test; if it isn't, it should move rather than vanish.

The same tidy-up runs through the neighbouring test files. The plausibility tests become report tables played through a fixture. Redundant rounding, APRS callsign and path cases go. The pseudo-terminal text check is left to the window test, and the KISS frame scan gets simpler. No production code changes. What the tests must still pin down is the exact echo-plus-trace output for each odd message, and that a noise all-call reply adds nothing to the database.